The weld drawing code writes its picture records with bare numbers such as 4, 7, 8 and 38 typed straight into the format strings. Nothing tells a reader that 4 is the pen record, 8 the text style, 7 the text class or 38 the dash pattern. The same numbers also appear in the reader's own checks, so writer and reader can drift apart unnoticed. I want every record named in one place and used that way by both writer and reader. The bytes written to the picture stream must not change at all.

In this file, `Draw_Round` writes " 4 %d" for the outline's width after selecting the pen. `Draw_XS_Weld_Plot` opens its picture with four fixed lines: " 8 6", " 7 9", " 4 1", and a dash record built from " 38 %d %s %d" with 0, " " and 0. That dash call prints "0", a space, the " " argument, a space, then "0", which gives three spaces between the zeros. Other writers repeat the same literals, for example the plate sketch and the solid dash helper. The reader's `Int_Place` and `Strict::Record_Arguments` switch on the same raw numbers. I put the numbers into one shared header of record constants and include it wherever records are written or parsed.

For `Draw_Round` I keep the printf and only swap the literal 4 for `OLI_REC_PEN`. Record 4 carries the width there, but it is the record written today. Moving it to the separate line-width record would change the output, so I keep it. The plot head in `Draw_XS_Weld_Plot` is entirely constant. I express it as a static constexpr table of `OliRecordText` entries (prefix, record number, rest of line) and write each one with `Oli_Put_Record`. That states each record once and drops the format arguments. The dash entry must spell " 0   0\n" with exactly three spaces to match the old printf. The plate sketch passes "" rather than " ", so its spacing differs. I keep it as its own printf with the constant so that its bytes also stay as they are.

A test should capture the stream from `Draw_XS_Weld_Plot` and from `Draw_Round` with a non-negative `line_width`. It should compare both byte for byte against the old text, including the dash line's spacing. It should also check that the strict reader still accepts that output.